The record reader allocates and zero-fills a one-megabyte buffer every time a stream is opened, even for tiny inputs. Fuzzing and the regression inputs it produces read many small files, so this cost adds up. Each reader should hold only what the longest possible record needs, and reading must stay correct for records that straddle a refill.

Today `RecordReader` keeps its bytes in a `std::vector<unsigned char>` sized to `kBlock`, which is 1 << 20. Constructing it value-initialises the whole megabyte. `fill` then uses `buffer_.size()` as the limit for each `fread`. Nothing needs the contents zeroed, because `fill` only ever exposes bytes between `pos_` and `end_` that it has read itself. A record's length comes from two header bytes, so no record can exceed 65535 bytes. I plan to shrink `kBlock` to 1 << 17, which covers a full record with room to spare. I will also hold the bytes in a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which skips the zero fill. With no vector, `fill` has to bound its read by `kBlock - end_` rather than `size()`, every `data()` becomes `get()`, and the header needs `<memory>`.

The edge case is a record that starts near the end of the buffer. `fill` first slides the unread tail to the front, so `end_` is at most the bytes still pending. Any `need` up to 65535 then fits below `kBlock`. If it ever did not fit, `fread` would be asked for zero bytes, return 0, and the record would be reported as cut short rather than overrunning the buffer. A test should read the fuzzer-found inputs and release them cleanly. Ideally it should also cover a maximum-length record that spans a refill.